The take_timing tool misreports clip timing when the sound server holds the stream back or the recorder drops frames partway through a run, because it aligns each whole run of the track once. Each clip's start should be measured correctly despite such gaps.

Today the tool treats each of the two runs in the recording as one block. It finds the run's start to the sample, subtracts the track it renders with the program's own engine, and is left with the clips. Stretches of exact zeros inside a run are taken as underrun silence and cut out, which is meant to put later frames back where the program rendered them. That holds only if zero runs are the only disturbance. If the server delays the stream, or the recorder loses frames somewhere, the whole later part of the run is offset. Clips after that point then read wrong. Cutting zeros cannot fix this, because a lost frame leaves no marker.

So I will measure each clip on its own. The track is a quiet noise and the clips are far louder, so a clip is easy to find in the recording. I then place the track around that clip to the sample and read the clip's start off the track's frame index. A drift before the clip no longer matters. Zero runs are still counted, but only reported, not cut. The header comment needs to describe this, and the matching code needs to change with it. Edge cases: clips near a run's start or end have only a short window of track to align against, and two clips close together may overlap in that window. A test should inject a dropped block of frames mid-run and check that later clips still land within one sample.